A resumable download can silently combine two versions of a file. This happens when the file is replaced on the storage mid-run or between runs, because the chunk reads never check that the storage still serves the version the run began with. Also, when a chunk read gets a web page (a sign-in or proxy error page), it is reported as a plain message instead of being refused the same way as at the start of a run. The wanted outcome is that a version change is detected and the download starts over, and that web pages are handled consistently wherever they appear.

Today the link probe records only the size, the final URL and whether ranged reads work. Nothing in it identifies which version of the file the storage served. get_chunk then checks status, range and length, but not whether each ranged answer comes from the same file. If the file is swapped out, the chunks that are already written stay and new chunks of the other version are written into the rest of the file. The web-page check in a chunk also runs only after the status switch and yields ChunkError::text, so the engine cannot tell it apart from any other message.

I want the probe to capture a validator, and I prefer the ETag because it is the stronger identity. When there is no ETag I fall back to Last-Modified. I prefix the value with its kind so that two validators of different kinds are never compared as if they meant the same thing. An answer that names no version is not tested, since many storages omit these headers and refusing them would break working downloads. Content-Length disagreements stay a separate check. I add two ChunkError kinds, WebPage and Changed, so the engine can react differently to each. A changed version should discard the finished chunks and restart, and a web page should refetch the address as at the start. The validator probably also needs to be persisted in the progress record, so that a resume after the file was replaced is caught too. Code that switches on ChunkError::Kind needs a look for the new cases.

Tests should pin down several things. An ETag that differs mid-run must leave no done chunks and show the changed message. A Last-Modified change seen after an address refresh must be caught as well. A text/html 200 or 206 answer to a chunk must map to WebPage.